Menus on editors driven by their own thread have no test. When an editor has taken over X on its own thread and a control opens a pop-up menu, nothing checks that the menu runs and answers there, or what happens if the host closes the editor while the menu is still up. A leftover menu window, or a close that blocks on a modal loop, would hang or confuse the host. I want a test that a chosen entry comes back to the control, and that closing with a menu open is prompt and leaves no menu behind.

The X11Threads fixture already opens editors, waits for their driving thread with AwaitThread and times CloseEditorWindow through CloseMs, but every case there is about opening and closing. ShowMenu runs a modal loop, `while (!run.done && window_)`, on whichever thread drives the editor. When the editor's own thread drives it, that loop runs inside input handling on that thread. The host's close has to stop and join the thread, so the loop must notice the window going. The loop condition suggests it leaves once window_ clears, but only a test shows that a close really gets through promptly.

I will add a small control whose MouseDown builds a two-entry menu, calls ShowMenu on the editor and records ChosenIndex, or -1 when nothing comes back. The answers vector is read only after the thread has been joined, so it needs no lock. The test adds the control, then opens the editor twice. Each round it clicks inside the control at (5, 45), waits for the popup with FindPopup and for the menu's keyboard grab with AwaitKeyboardGrab. Without that wait, keys could arrive before the grab. In the first round it presses Up, which wraps to the last entry, and Return, then waits for the popup to go. In the second round it closes straight away with the menu open. Both rounds expect CloseMs under 100 ms, no popup left afterwards, and answers of {1, -1}.

FindPopup retries for a long time until a popup shows up, which is wrong for checking that one is gone. So I will add FindPopupNow, a single pass over the root's children. It looks for a viewable override-redirect window and runs under an X11ErrorTrap, because a listed window can be destroyed before XGetWindowAttributes reaches it. After Return I poll FindPopupNow up to 200 times, 5 ms apart, rather than sleeping a fixed time.

Edge cases: the first-round close may come with the menu only just gone, and that must be fine too. The second round tests the harder path, where close interrupts the modal loop, and the menu then answers as dismissed rather than as a choice. The shared fixture helpers, AwaitKeyboardGrab and the error trap in FindPopup, live in the support header, which also needs the trap's include.